When recording to a BLF trace file fails partway, for example when a periodic flush or the final close fails, there is no way to tell how many frames actually reached the file. A caller reporting the failure, or salvaging what was written, needs that count for the file created last. It should be available for BLF the same way as for ASC recordings.

Today QUserBlfFile::write hands each frame to the library and, every kFlushEvery frames, calls the library's flush with mode 2. flush() and close() also call it. All of them return only success or failure, so after a failure nothing says which frames are already durable. I keep two counters. The first counts frames taken since fileCreate. The second copies that count when a library flush succeeds, and also in write every kFlushEvery frames when the library has no flush. Inside the library's buffer, a frame that was accepted but not yet flushed is not in the file, so only a flush that returns 1 proves anything. In close() I copy the count only when the whole close succeeded (ok) and a file was actually created. A handle from reading must not update the count.

Both counters reset in fileCreate before the handle is made, so a failed create leaves zero and not a stale count. When m_api->flush is missing, flush() returns true without moving the count. That is conservative and probably fine. The header needs the members and a framesFlushed() getter, matching the ASC writer. A test should write fewer than kFlushEvery frames, make the flush fail, and expect 0. After a successful flush it should expect the full count. It should also check that the count resets on a new create.